The command-line tool keeps its own copy of the converter's settings record, separate from the FormModel the settings window edits. Because there are two records, JSON export and import in the CLI can drift from what the window shows and saves: defaults, field names and the handling of NMEA and Modbus values live in two places. The CLI's settings JSON writing and reading should work directly on the same FormModel the window uses, with the same JSON keys, the same error messages and the same serial-number handling as now. Existing settings files must keep loading and producing identical output.

Today SettingsToJson and ApplySettingsJson take a CLI-only FormState. That record has an optional `function`, an `nmea` member of type NmeaSettings, and a `modbus` member of type ModbusCells whose `columns[c][row]` and `timeout` hold the register-set table and the timeout text. It also has `address`, `serialNumber` and `modbusBaudIndex`. The window keeps the same facts in FormModel, under other names: `mainFunction`, `modbusCells`, `modbusTimeout`, and NMEA values spread across its own fields. The CLI's copy is the reason the two sides can disagree. The fix is to drop FormState from this code and have both functions work on FormModel.

For Modbus the mapping is direct. readModbus and writeModbus take the whole FormModel and index `modbusCells[c][row]` and `modbusTimeout` where they used to use `columns` and `timeout`. The row and column loops, the keys from `modbusColumns`, and the FieldNumber formatting on output stay exactly as they are. So do the `modbusRows` list check and the per-cell error paths.

NMEA is the awkward part. readNmea and writeNmea are written against NmeaSettings, and that struct probably also matters to the image code, so I don't want to rewrite them around FormModel's field layout. Instead I'll use a pair of conversions in the form layer's settings-record header. One builds an NmeaSettings from the model, and one writes an NmeaSettings back into it. Export builds the struct and hands it to writeNmea. Import builds it from the current form, lets readNmea overlay only the keys present in the JSON, and copies it back into the model. Starting from the current values matters: a JSON file that names only some NMEA fields must leave the others as they were, as the old in-place read did.

On failure, the struct is written back only if readNmea succeeds, so a bad NMEA value leaves the NMEA part of the form untouched. Other parts still change. `mainFunction`, `address` and the serial number are assigned before the NMEA read, as before. readModbus still writes cells in place, so a failure partway through the table leaves earlier cells changed. That matches what FormState did, and callers such as loadInput already use a scratch model and discard it on error. The serial number is still taken only when `takeSerial` is set. The "mainFunction" key is still written only when a function is chosen. Output after sdi12Address and serialNumber stops early when none is chosen. The baud entry still depends on `baudTitle` being non-empty.

Several other pieces have to move with this. The header's declarations switch to FormModel and include the form model header instead of the CLI form state. Callers in build, verify and session switch to FormModel and `mainFunction`. Session fills the model through the shared reply path rather than ReadReply. The defaults FormState used to provide now come from ResetFormModel; I believe that gives address "0" and timeout "1000", but I should confirm those match what the CLI produced before. Otherwise a build from a partial JSON file would change.

For tests, I want a round trip: load a full settings JSON into a fresh FormModel, write it out, and compare the key order and values with the input. One case should give a bad NMEA value and check both the error text and that the model's NMEA fields are unchanged. Another should give only some NMEA keys and check that the rest keep their defaults. A build with `takeSerial` false should leave the serial number empty. A JSON file with no mainFunction should emit only the address and serial number, and build should still report "mainFunction is missing".